Pressing F1 should open the help page for whichever window has focus. The Advanced window, the colour picker and its zoom window each have their own help topic (Advanced, colour picker, and how to use the zoom), and F1 in any of them should show that topic in the help window. It should not fall back to the index or to another window's page. Nothing checks this today, so a window could quietly lose its F1 key or point it at the wrong page. This behaviour needs to be pinned down.

The help tests already check that a modal dialog's Help button and F1 open a help window on index.html. That test ends by closing the help window. The three tool windows, TfrmAdvanced, TfrmColorPicker and TfrmZoom, are not covered for their own F1 behaviour. I want one test that builds each window, finds its F1 shortcut and triggers it. It then checks that OpenHelpWindow() exists and that its Source() equals HelpTopicUrl for that window's HelpContext: Advanced, ColourPicker and ZoomHowToUse.

I emit the QShortcut's activated signal directly instead of sending a key press with QTest. The windows are never shown, so a simulated key press would depend on focus and window activation, which is fragile in a test run. Emitting activated tests the wiring from key to topic without that noise. To find the shortcut, I look for a QShortcut whose key() equals QKeySequence(Qt::Key_F1). I use FindDirectChildrenOnly on purpose. The zoom window is created with the picker as its parent, so a recursive search on the picker could pick up the zoom's F1 and pass for the wrong reason. The test asserts that the shortcut exists before emitting, so a missing F1 fails cleanly. SCOPED_TRACE with the window title shows which window failed.

The test also closes the help window once the loop is done, so no help window stays open into later tests. If any of these windows does not yet own a direct F1 shortcut tied to its context, that window needs one. I still need to check each window's constructor.